Reading a search result's record does more work than it needs to. The record is decoded from the start of its block, and today every earlier entry in that block whose path ends with its file name has that name looked up. The prefetch for a result therefore has to warm the names of all those earlier entries too. In a folder with many files, almost none of those names are ever used. Reading a record should only fetch the names it actually needs, and the prefetch should only need the wanted entry's name. The decoded paths must stay exactly the same.

In RecordColumn::Read, the cursor walks the entries from the block start, or from where it last stopped, up to the wanted ordinal. For each entry it rebuilds path_ from a shared-prefix length plus the remaining bytes. When the path mode is kPathEndsWithName, it then appends the entry's FileName, calling names.Value for any entry other than the wanted one. That is why SegmentReader::PrefetchResult prefetches names from blockStart to the ordinal. But the next entry only keeps the first `shared` bytes of the path. If `shared` does not reach past the prefix, the name was fetched for nothing. Among the files of one folder this is the usual case. It is mostly the first file after a folder's own entry that reuses that folder's name.

My plan is to defer the name. When an earlier entry's path ends with its name, I remember its ordinal in the cursor instead of appending. When the next entry's `shared` is larger than the current path_, I append the pending name first. Only then do I check `shared` against the length, so a bad stream still returns false. An empty or missing name still fails, as before. The wanted entry keeps using the passed fileName at once, so its returned path is complete. The pending ordinal has to be cleared in three places: on a block reset, on a kNoPath entry, and before each path is rebuilt. It lives in RecordCursor, so a cursor reused for a later ordinal can still finish a name it deferred. With this in place, PrefetchResult can narrow both names_ prefetch calls to just the ordinal.

Tests should cover three things. First, a folder entry followed by its files, checking that the file paths that extend the folder's name come out whole. Second, several files in one folder where earlier names are never looked up. Third, reading ordinals in ascending order with one reused cursor across a deferred name.